A stream feed can start a new tick of an axis after the previous tick's drive job has finished but before its result has come back on the event loop. That tick then feeds from a stale queue tail, so points get queued twice or out of place. Each tick should start only from the state the drive is actually at. Callers should also be able to change an axis's per-tick batch limit without a tick's result undoing it.

Right now `Tick` refuses to start only when `FeedTickDue` says no or when `session_.Thread().Pending(key)` reports the job. As I read it, once the job has run on the link thread but its result callback has not yet been delivered, `Pending` probably no longer holds. `slot.state` still holds the state the first tick started from, so a second tick would copy that old tail and queue points the drive already has. I'll keep an `inFlight` flag per axis. It is set from the return of `session_.Call` and cleared first thing in the result handler, and `Tick` returns false while it is set. A `TickPending(axis)` accessor exposes this. Relying on the thread's pending check alone is not enough, because it only covers the job and not the whole round trip.

The result handler replaces `done.state` with the tick's copy, just as it already keeps `streaming`. For the same reason, a batch limit changed mid-tick would be overwritten. So I'll keep the limits in a separate `limits_` vector, seed it from `kSharedBatch` when there are several axes, and reapply it after each result. `SetBatchLimit` writes both places. A test should use limit 8 and a single axis. It should check that a second `Tick` fails after `WaitIdle` but before the result returns, that the tail then matches the drive's `kQueueTail`, and that two ticks queue exactly 16 points.